When a filter is forced to process at a size that respects the aspect ratio, it misbehaves with some inputs. A frame with a different shape from the one before it keeps the old framebuffer, so its output is not filled correctly. A rotated input is fitted by its unrotated shape. Each frame's output should match its own shape, taking the input's rotation into account.

In setInputSize, the forced-aspect-ratio branch (taken when forcedMaximumSize is not zero) sets inputTextureSize to aspectFitSize(newSize, forcedMaximumSize) and does nothing else. There are two problems. First, the filter framebuffer is never recreated there, unlike the branch above it, which calls recreateFilterFBO. A wide frame followed by a tall one therefore renders into a framebuffer sized for the wide frame. Second, newSize is used without rotation. A 1920×1080 input rotated right should fit into 500×500 as a tall 281.25×500, not a wide size. I will fit rotatedSize(newSize, textureIndex) and recreate the FBO only when the fitted size actually differs from inputTextureSize. Always recreating would throw away the framebuffer on every frame of a steady stream. A zero fitted size only gets stored, without building a framebuffer. I should still check whether the exact-size path uses rotatedSize in the same way.

Two tests should cover this. The first sends a red 8×4 frame and then a blue 4×8 frame through a plain GLImageFilter forced to 8×8, and expects each output to reproduce its input pixel for pixel. The second sets RotateRight and then a 1920×1080 size inside runSynchronouslyOnContextQueue, and expects inputTextureSizeForTesting to return {281.25, 500}.